Modal presentation and dismissal in our UIKit layer behave as if they were never animated. The did-appear and did-disappear calls and the completion block all fire synchronously, even when `animated` is true. Real UIKit only finishes an animated presentation after its transition has run. Code ported from the device, and tests that mimic it, expect that timing.

Two other behaviours differ from the real system too. On systems before 5.0, `parentViewController` of a modal controller should be its presenter. Presenting while another presentation or dismissal is still animating should be refused with a clear warning.

Right now `presentViewController` walks up `m_parent` to the outermost presenter. If that presenter already has `m_presented`, it refuses with a "presentation is in progress" warning. Otherwise it runs everything in one go: the will-appear and will-disappear calls, `swapViews`, then `notifyAppearance` for did-disappear and did-appear, then the completion. The header comment even promises that appearance calls and completions come at once, whether animated or not. That makes "already presenting" and "mid-transition" look the same. It also means no test can observe the window between the swap and the end of the transition.

I want the screen to change immediately, since we draw transitions as their end state and every style covers the screen on the phone. The "did" half and the completion should be deferred on the main run loop by a per-style duration. The run loop already has `performAfterDelay`, and the test drivers can advance time, so a timed callback fits. A static `transitionDuration(style)` lets tests and callers advance by exactly the right amount: 0.45 for FlipHorizontal and PartialCurl, 0.4 for CoverVertical and CrossDissolve. One private `endTransition` helper should serve both directions. It runs `end` immediately when not animated or when `View::areAnimationsEnabled()` is false. Otherwise it records a `Transition` state on the presenter and clears it in the delayed block. The block must capture `shared_from_this()` so the presenter outlives the wait.

With that state, the refusal splits in two. `isInTransition()` on the presenter gives the "presentation or dismiss is in progress" warning. An existing `m_presented` gives a separate "already presenting" warning that names the current modal. Dismissal should be refused the same way while its presenter is in transition. During an animated dismissal, `presentedViewController` stays set until the transition ends. That matches the device and keeps the dismissed controller alive through the callback.

`parentViewController` can no longer be an inline accessor. It returns `m_parent` if set. Otherwise, when there is a presenter and `Device::currentDevice()->systemVersion()` compares below "5.0", it returns `m_presenting`. That pulls in `Device` and a numeric version compare in the implementation. The header needs `foundation/Date.h` for `ns::TimeInterval`.

Tests need to change. The controller appearance-order test should check that after an animated present, only the will-calls have fired and the views are already swapped. After advancing by `transitionDuration(FlipHorizontal)`, it should see did-disappear, did-appear and "presented". The mirror check applies for dismissal, including that `presentedViewController` is still the modal until the advance. The test should assert `parentViewController` equals the presenter when the simulated system is before 5.0, and that a FormSheet style is kept. App tests that dismiss a picker or mail composer and then check the modal is gone should advance the clock by about half a second first. New cases should cover both refusal messages.